The container skin has its own hand-written copy of the subclassing plumbing. It looks up its record and entry from the window's owner and number props. It forwards messages to the saved window procedure, and it restores that procedure when unskinning. Other skinned controls (toolbar, trackbar, up-down, static) are moving onto one shared way of doing lookup, forwarding and subclass bookkeeping. The container should use the same shared behaviour, so all controls look up entries, pass messages on and unhook in one consistent way. Behaviour should stay the same.

Right now the container file has three pieces of plumbing of its own. FindContainer reads Hw_FuID and Hw_lbID off the window, resolves the record with SkinRecordAt, and picks the entry out of record->Containers with SkinEntryAt. It then drops the entry if its window no longer matches. PassOn reads Hw_hProc and calls it with CallWindowProcW, or falls back to DefWindowProcW when it is null. UnskinContainer writes Hw_hProc back with SetWindowLongPtrW. The toolbar, trackbar, up-down and static skins carry near-identical copies of this. They are being moved onto a core entry_lookup header that provides SkinFindEntry, SkinForward and SkinSubclass, plus an unsubclass counterpart.

I'll make Container an alias of the generic found-entry type over SkinContainerEntry. FindContainer becomes a call to SkinFindEntry with the Containers member pointer. PassOn delegates to SkinForward, and UnskinContainer calls SkinUnsubclass instead of writing the WNDPROC itself. The container uses the default Hw_* prop slot, not the control layer slot the toolbar passes. So the default-slot overloads are the right ones. I need to confirm that the shared lookup keeps the same window-mismatch check, because Framed depends on entry being null for a stale number. The forwarder must also keep the DefWindowProcW fallback. Callers that read c.record, c.owner or c.number need the generic type to expose the same field names. That probably holds, since the toolbar reads .entry, but I'll check the other fields. The include of skin/core/entry_lookup.h is added.

The renumbering loop after erase still rewrites Hw_lbID directly. That is consistent only if SkinUnsubclass doesn't also clear props that the loop relies on for other windows. A test should skin several containers and unskin the middle one. It should then check that the remaining windows still resolve to their entries and that the removed window gets its original procedure back. Messages should still reach the previous procedure.